When a file rewrite fails at its very last step, the folder sync after the new file is already in place, the rewrite reports failure but leaves the new content under the name. That breaks the stated promise that a failed commit leaves the old file as it was, so callers that trust the false return can end up with content they believe was never written. When the folder sync fails, the old content and its permission mode should be back under the name. If no file existed before, the name should be gone again. No temporary file should be left behind.

Commit has two routes that end with a folder sync: one that retries through a fresh temporary, and the main route where the temporary is named and moved over the target. In both, a failed SyncFd(dirFd_) only turns ok to false. By then the rename has replaced the target, so the caller gets false while the new bytes sit under name_. The header comment for Commit says the old file stays on failure, and today that is not true for this step.

I plan a single helper, PutBackOld, called from both failure points before Release. The old directory entry is gone after the rename, so I can't simply rename it back. The old file lives on only through heldFd_. Relinking an open descriptor under a name is not something I want to rely on, so I copy its bytes instead, probably through ReadAll on the hold. I open a fresh temporary, write and fdatasync the copy, restore existingMode_, name it (after clearing a leftover name if linking fails once), rename it over name_, and fsync the folder. When heldFd_ is below zero there was no file before, so I unlink name_ and fsync the folder. One guard comes first. I compare the device and inode of tempFd_ with what currently sits at name_, without following symlinks, and I act only if they match, so that a file another writer put in place meanwhile is never undone. Every step is best effort: if any step before the rename fails, I stop and leave the state as it is.

The header comment needs updating to describe this. A test should use the fault seam to fail the second sync (the first covers the new content) in three cases: old content present, an empty old file, and no file at all. It should check that the content and the 0640 mode come back, or that the file is absent, and that the folder holds only the expected entries.